Binding a macro local makes callers hand over an owned std::string for the name. That forces a string allocation on every binding, even when the local already exists and only its value changes. Binding should take a name by view and copy it only when a new local is actually created.

Today MacroFrame::set_local takes its name as a std::string by value. It compares it with operator== against each entry in locals_. If it finds a match it overwrites the value. Otherwise it moves the name into a new entry. Callers holding a view, such as a parameter name, have to build a string first just to call it, and that string is thrown away whenever the local already exists. I'll change the parameter to std::string_view. The comparison will use same_text, presumably the same helper find_local already uses, so the matching rules stay consistent. A std::string will be built only at the emplace_back for a new local.

set_local_variable still takes a std::string, which converts to a view implicitly, so it just passes name through. Its signature is unchanged, so its callers are unaffected. Other call sites of set_local, probably the parameter binding code, need a look so they pass views without a temporary. A test should pin down that rebinding an existing name replaces the value and does not add a second entry. It should also check that a new name is stored and can be found afterwards.